When data files are imported into the results store, both from the GUI and from the command-line import, the imported lines get no verdict against the current limits. Lines that carry no verdict of their own should be judged against the configured limits file. With no limits file, they should get no verdict.

Right now importFiles reads the settings, opens a ResultStore and calls importDataFile with only the file and the regional format. Nothing about limits reaches the store, so a line that arrives without a verdict stays unjudged. The live reading path already builds a verdict from LimitsTable::read of the limits file, and the GUI already pulls in StoreJudge. I'll build an ImportJudge once, before the loop. When state.limitsFile() is empty it is a default-constructed ImportJudge, otherwise StoreJudge::forImport(LimitsTable::read(...)). Then I pass it to every importDataFile call. I could look up the limits inside the store per file, but the store should not know about settings, and reading the table once means every file in the batch is judged against the same table.

The command-line side needs the same thing. ReadImport::run takes the judge. The limits path is resolved before the import branch, and --limits parsing moves ahead of the import exclusions. --check gets rejected together with --import. Tests should check two cases: with no limits file there are no verdicts, and an imported line without a verdict gets judged while an existing verdict stays as it is.